Setting an interrupt on an emitter currently cuts it off on the spot: emission stops at once, mid-cycle, and the emitter ends as soon as its live particles are gone. That truncates effects visibly. We want interrupt to mean "finish gracefully": the current cycle plays on to the end of its timeline, then nothing more is emitted and the emitter ends with its last particle. Cancelling the interrupt should undo this cleanly, and if the interrupted cycle has already run out while particles are still dying, the emitter should go on with its next cycle.

Today `SetInterrupt` only stores `mInterrupt`. In `Step`, emission runs only while `!mInterrupt && !mTimelineDone`, and the emitter is marked `mEnded` once `(mInterrupt || mTimelineDone)` holds and no particles remain. So an interrupt silences emission immediately, wherever the timeline is, and ending is tied to the flag instead of to the timeline. The fix is to stop consulting `mInterrupt` in those two places and let it act only at the timeline boundary.

When `mTime` reaches `duration`, I add a branch before the loop-mode switch. If the timeline is already done, or an interrupt is set and the mode is not `MAGIC_LOOP_ONCE`, the time is clamped to `duration` and `mTimelineDone` is set, so an interrupted cycle neither wraps back to `interval1` nor holds at its end. `MAGIC_LOOP_ONCE` already finishes there through the switch, so it is left out of the interrupt test. Emission then depends only on `mTimelineDone`, and ending only on `mTimelineDone` plus zero particles. An emitter that holds at its end and is interrupted there stops after the step under way.

Cancelling needs a record of why the timeline ran out, so I add `mDoneByInterrupt`. It is set when the interrupt branch ends a live timeline, and cleared in `Restart`. Once `SetInterrupt(false)` is called, an emitter that has not ended and was stopped by an interrupt gets `mTimelineDone` cleared, and in `MAGIC_LOOP_REPEAT` its time is moved to `interval1`. The setter has to move out of line, and the header and API comments need rewording. Tests should cover `REPEAT` and `ONCE`: the cycle keeps emitting to position 1000, then drains in 490 ms. They should also cover an interrupt set at once, the holding mode, and both early and late cancels.